The wall result diagrams for stress and shear only show bars under norm 9. Under the other norms, including the DIN norm with partial safety whose engine writes the same stress groups, the diagram shows a title and captions but no bars. When bars do show, stresses are labelled in kN under partial safety, and stresses share one scale with forces. With four stress groups the captions sit on top of each other and the bars overflow the 150-wide area. The normal-force values also crowd each other. Every norm should show the bars it has, in the right units, with readable captions.

Today WandStressDiagram takes the norm and decides from it what to draw. Stress check groups appear only when norm == 9, and the shear groups only under the same test. Any other norm gets at most the design-action/resistance rows, and only when partial safety is on. Yet the captions are written for whatever groups are present, so under other norms the captions float over an empty area. The engine output decides which groups are present, and the DIN norms write them with and without partial safety. So the norm test is the wrong gate. I drop the norm parameter and draw every group the engine wrote. That also means updating the header declaration, DrawStressResult, the fuzzer call and the tests.

The check rows switch to " kN" with one decimal when partialSafety is set. The check groups always hold σ or τ, so that is a mislabel. They should always read MN/m² with three decimals. The single divisor m also lumps stresses and forces together, so a force of a few hundred kN flattens every stress bar to nothing. I split it: one divisor is the largest existing and permissible stress of the check groups, the other is the larger of design action and resistance. Each row scales against its own kind, so the value lambda takes the divisor as an argument.

The captions are laid out with fixed x positions: 37 and 112 for a pair, 75 for one alone. The eccentric pair reuses 37 and 112, right over min and max. With A, B, D and E present there are fourteen rows (twelve bars plus two separators) of width 11 and gap 8. That needs 274 units, far past 150. I considered adding more hard-coded positions, but they would break again for the next mix of groups. Instead, each row group records its span (first row, end row, caption) as it is emitted. Once the rows exist, the area width is the larger of a least width of 150 and n·pitch + gap. Each caption is placed over the centre of its span's bars, with the bars centred in the area. WandBarDiagram needs a width member (default 150), and DrawStressResult passes d.width for both the upper corner and the area. The centring has to match how the drawing library places bars. For a single group in a 150 area it gives 75 as before. For min/max shear it gives 37 and 113.

Edge cases. Group C has no caption, so its span carries nullptr. The shear diagram with partial safety can now hold both check groups and the Ed/Rd rows, so I put a separator before the Ed/Rd rows when any check group precedes them. Separators count as rows, so pitch accounts for them. Without partial safety the Ed/Rd rows are not drawn. Its caption should still show in the middle, but only when the area is otherwise empty; otherwise it would sit over another group's bars. A flag records whether the Ed/Rd rows were drawn. The empty compression case keeps the 75 centre through width/2.

The normal-force diagram has seven bars of 20 with a gap of 5. Its value texts such as "108.80 kN" run into the neighbour's. A gap of 15 still keeps the seven bars within most of its 250-wide area and leaves room for the text.

Tests should pin the computed width (274 for the four-group foot stress case) and the caption positions (32, 108, 165, 241). They should check that the partial-safety variant gives the same rows, values and texts in MN/m² as the case without it. The shear cases should cover one group, both groups (37/113), and Ed/Rd rows following the check groups.